When a folder is converted, a picture that is skipped because of a name clash always gets the same message: "Its new file would have the name of X; left alone." That wording lumps together two different situations. In one, converting the picture would overwrite an existing picture in the folder. In the other, two source pictures would end up as the same output file. Users cannot tell which one happened, or whether only one file or both were skipped. The failure report should state plainly which case occurred for each skipped picture.

Right now `Reason` takes only the failure. When `clashesWith` is non-empty it formats one fixed sentence around the clashing file's name. That sentence cannot say what kind of clash it is, because `Reason` does not know the target type, so it cannot work out what the new file would be called. The report for a pair like twin.bmp and twin.png converting to a third type reads as though each one simply collided with a name. The case photo.bmp to PNG, where photo.png already exists, reads exactly the same way.

I can tell the two cases apart without adding any field to `tvBatchFailure`. I rebuild the destination name with `tvMakeDestinationPath`, using a dummy folder "." along with the failure's path and the type name, and keep only the full name. If that name equals the clash's full name, the new file would replace an existing picture, and only this one was skipped. Otherwise two sources would map to the same output, so both were skipped. Comparing full names alone is enough because everything is in one folder. Adding a flag to the batch result would also work, but it would mean changing the conversion code just for a message. To get the type name into `Reason`, I pass `typeName` through `FailureReport`, and `apConvertFolder` supplies `options.typeName`.

The existing window test's expected text changes to the "converted to the same file as" wording for the twin pair. A new test should set up photo.png (8×8), photo.bmp and other.bmp, choose PNG, and then check three things: the single "would replace the picture photo.png" line, the status "Converted 1 of 2 images.", and that photo.png still loads at 8×8 while other.png exists at 5×4. That test needs `ChooseType`, so I move it from the conversion test fixture into the shared workspace fixture.